The Wine tests of NAPLOX.exe check the saved list, the exit statuses, the refused command lines and the proxy. Nothing checks the window the downloader shows while it works. quibex starts the downloader minimized, so a start in that state has to stay minimized. Either way the window should carry the product name as its title, show the "checking for a new version" text in the half-width katakana quibex uses in its boxes, and include a progress bar. The downloader must also close by itself and leave the complete list behind. These tests should also run in their own Wine session.

Today every case in this file talks to the probe through start, wait-box, watch and exit-status commands. None of them looks at the downloader's own top-level window, so a wrong title, a missing progress bar or a window that restores itself after a minimized start would all pass. The header comment also still describes each case as running in a private network of its own. It has to say instead that the cases run in the network of their Wine session, one at a time, each with its own /etc/hosts, /etc/resolv.conf and certificate store. Along with that, NaploxTest overrides sessionName to return "naplox_session", which probably makes the harness give this suite a session of its own.

I want one test body run twice, as a parameterised suite over a bool, named "minimized" and "normal". One run starts the downloader the way quibex does, through the probe's new start-minimized command, which asks for SW_SHOWMINIMIZED. The other run uses plain start. The command line is the quoted Windows path of the test downloader followed by kez.csv. I rely on the probe's "window <ms>" command, which I call with kRunBound converted to milliseconds. It answers with the iconic flag, the title and each child's class and text, or with exited or timeout. A small waitWindow helper reads those words into a ShownWindow, decoding the title and each child's class and text with probe_wire::decode<char16_t>. It returns nothing when the first word is not "window". The fields after an exited or timeout answer are parsed too, but they are thrown away by that check.

The window has to be up long enough to be found. So the server runs in a mode named trickle, with 150 as its argument, which probably sends the list slowly. That pulls in the downloader's reading. A whole-block readData could wait for a full 64 KiB from a server that only drips bytes. So readBody first asks queryDataAvailable and reads only what has arrived, which lets the deadline be checked between steps. Wine also ends a step that runs into its timeout as if the body had ended, and its timer may fire a little early. When nothing is available, the announced length has not been reached and the time left has nearly passed (within kTimerSlack), readBody raises the deadline. WSAETIMEDOUT coming up from Wine's socket is also mapped to the deadline failure. Without these changes a trickling server could turn into a silently short list or a hang, not into the deadline exit status.

The assertions are as follows. The iconic flag equals the requested state. The title, converted to UTF-8, equals downloader::builtInProductName(). A Static child carries exactly the checking text. I spell that text out with escapes so the half-width katakana cannot be normalised away by an editor. A msctls_progress32 child exists, whatever its text, so the matcher takes a null text pointer to mean "any". Finally the exit status is 0, and the work folder's kez.csv reads back as dt::kList, which shows the window does not stop the run from finishing or the list from being saved.

On the probe side, the window search skips invisible windows, windows of other processes and the #32770 dialog class. A message box therefore never counts as the downloader's window, and the first visible window that remains is taken. The child enumeration collects every child, including hidden ones, so I match by class and text and never by position or count.

This needs the algorithm and sstream headers and support/probe_wire.h. It also needs the probe to understand start-minimized and window, and the downloader's timeout handling described above. The header comment also needs the new network wording.